The analysis card shows only the final answer text. Reasoning models produce a thinking phase first, and during that phase the card sits on a "connecting to the local model" row, or shows nothing at all. The card never tells the user how a run ended: a stopped answer, one cut at the length limit, or a failure all look the same as a complete answer. There are also no run statistics. The card should show the model's reasoning in a collapsible section, mark answers that are not whole and give the cause, note a run that ended without any answer, and show the run's statistics. The user can then trust what they read and see what happened.

Today the card's state is three things: an entry (absent, empty or text), the window's loading flag, and whether this startup's own run streams. The shown() function maps these onto a header and one of three bodies: the generate button, the connecting row, or the web view. The model behind it is just a string per slug, so the card has no idea about reasoning, how the run ended, or statistics. A reasoning model spends a long time before the first answer token, and the card just shows "connecting". A run that was stopped or cut at the length limit leaves partial text that looks finished.

The view model is moving to a run record per startup (AnalysisRun, with an ending, reasoning and optional statistics). The card state should mirror that. I add hasReasoning, an optional ending, hasStatistics, and the user's reasoning choice. The choice is optional because without it the reasoning is open only while no answer has come. Once the user toggles it, their choice wins. I rename Body to GenerateButton, Progress and Content. The body becomes a stack: reasoning, web view, note, mark, statistics. So the web view gets its own flag instead of being the body. I could grow the Body enum, but these parts appear together and a single enum can't express that. Mark gets None, Stopped, CutAtLength and Failed. A finished run shows no mark.

Edge cases matter. An empty answer while not loading now means the run ended with nothing. Instead of an empty web view, it shows regenerate and whatever did come: reasoning, a mark, the empty note. A run streaming for another startup still shows the thinking row but no stop button. Separately, a streamed answer often ends mid-heading, like "## ", and that renders as an empty heading with its rule. shownAnswer drops such a trailing marks-only line. Once the run has ended it is left out. The card widget must add the reasoning text edit (with a height cap so the answer stays reachable), captions, a progress label that ticks, and the run summary.

Tests should pin down the table row by row. That means the open/closed rule for reasoning with and without a user choice, each ending mapping to its mark, the empty note appearing only after the run ends, and shownAnswer trimming only a last line that is bare heading marks.